The curve explorer panel and the main window are tangled together. The main window sets the explorer's widgets directly, for example when a drawing-style command changes how curves are drawn or when a curve is picked from the library. The explorer, in turn, reads the graph window's internal object list to count curves and check points. The explorer's "Kaydet..." and "Eğri Sec..." buttons should run the main window's library commands. A drawing-style command should show the new style in the panel without marking the current curve as changed. Each side should deal with the other only through its own operations.

Today the explorer fills itself through `LoadFromWindow`, which takes a whole `TGrafikMChildFrm`. It decides "no curves" by looking at `window.DrawFunction().Objects().Count()` and then reads `CurrentCurve()`. `UygulaButtonClick` digs into the object list by `CurveIndex()` to find out whether the applied curve got any points. The two delete handlers count curves the same way. So the explorer knows how the graph window stores its curves, and the main window probably reaches into the explorer's combo boxes and edits for the library and drawing-style features. That makes neither side safe to change alone.

My plan is to narrow the graph-window side to a few questions: `CurveCount()`, `CurrentCurveOrNull()` and `CurrentCurveHasNoPoints()`. The graph window has to offer these if it does not already. `LoadFromWindow` becomes `LoadCurve(const TCurveRecord*)`, where null means "reset to type 0 with the type defaults", as the old empty-window branch did. That keeps the loader independent of any window. `FillExplorer` and `CurveCommand` then just pass the window's current curve or null. I also add a public `ShowCurve` so the main window can load a curve with errors reported and the change check run. `FillExplorer` now looks up the active window outside `Guarded`, which should not matter, because that lookup does not raise.

For the main window's side I add explicit operations instead of exposing widgets. `FormulaKey` returns the type and the three formula texts, the way the curve library keys them. `TakeFormulas` sets the type and then calls `FTypeComboBoxChange` itself, because the lists run their handlers only on a user pick. After that it sets the three texts, so a library curve arrives with its type's defaults and then its formulas. `ShowDrawingStyle` only sets `CizimSekliCombo`'s index. Since a program-set index does not run the change handler, the apply button stays disabled. That is the point of the drawing-style commands, which change all curves and should not leave the current one looking edited.

The two library buttons should not pull library code into the explorer. I expose them as signals, `EgriKaydetClicked` and `CLSelectClicked`, and connect the buttons to them in `ConnectHandlers`. The main window connects those signals to its own library commands. The header needs the curve-table include for `TCurveKey`. The main form probably sheds now-unused includes, such as the explorer controls, toolbar icons and several Qt widgets, as its menu-building code moves. That still needs a look when I touch it.

While I am here I fold two pairs of near-identical handlers. The spin up and down buttons become `StepBy` with `StepUp` or `StepDown`. The three formula-entry handlers become `FormulaEntered(QLineEdit*)`, which tells the operator palette which field to target. The existing slot names stay so any connections keep working. The edge cases to keep are these. A null curve must still clear a one-object preview and redraw, as today. The delete-current handler must still refuse in `omAppend`. The "no point could be computed" hint must still fire only when a current curve exists and has an empty point list.

The test should work through the main window. It opens a window and applies a curve, then triggers the point-drawing command. It checks that the explorer's style combo shows index 1, that the apply button stays disabled, and that the stored curve's style is `csPoints`. Then it presses both explorer library buttons with modal prompts answered. It checks that the library form opens with at least one stored row. Finally, after choosing the stored curve back, the type is 0, fx is "X" from the defaults, and fy returns to "sin(x)".